The replacement table in caracteres.ini can be applied in two ways: line by line, and block by block as the bank file is written. Both claim to give the same text. It should have one definition. The table should also be read only when a conversion actually runs. Today an unusable file stops the run even when there is no converter, so that run never reports the failed result it should.

Today `CargarCaracteres` builds the combined replacement with `reemplazosPorCaracter` only to check its size, then throws it away and returns the bare pairs. `ModeloEntrada::procesar` then rebuilds it with `sustitucionPorBloques(*tabla).value_or(nullptr)`. There is also `aplicarSustituciones`, a separate line-by-line loop over `reemplazar`, and the tests use it as the reference for the block version. That leaves two implementations of one rule, and the table is computed twice. I will have the loader return both the pairs and the one-pass function from `sustitucionPorBloques`, so the size check and the function used are the same object. Then I can drop `aplicarSustituciones`.

In `procesar`, I move the load into the branch that has a converter. A missing converter then still gives a `Fallido` result instead of stopping on a bad caracteres.ini. The `value_or(nullptr)` fallback goes, since a loaded table always carries its function. The tests switch their reference to the block function applied to the whole text. They should also pin down a pair that deletes a multibyte character, followed by repeated growing pairs, so that each later pair searches the text the earlier pairs left, while a pair's own output is never searched again.